Redrawing a span of columns in the scope layer's coverage costs time in proportion to the whole plane height. Every column is cleared from top to bottom, and its blocks are rescanned over every row, even when the path only touches a thin band. With tall planes and frequent small redraws, this wastes most of the work. Redraws should only pass over the rows that held coverage before or hold it now. The resulting bytes and blocks must stay exactly the same.

Today `redraw` calls `canvas.pathCoverage` for each used part. That call memsets columns from..to to zero on every row of the plane, and then rasterizes. After it, `part.blocks.look` rescans those bytes over all rows. The path's vertical extent is already known from the rasterizer's min_y and max_y, so most of the clearing and scanning touches bytes that are zero and stay zero.

I want each part to remember, per column, the rows that may hold coverage. The vector is as wide as a kept row, 2 * width_. `rebuild` sizes it empty, which matches the freshly zeroed bytes. Before a redraw I join the remembered rows across the span. `pathCoverage` takes that range, clears the union of the old rows and the newly covered rows, and reports back the covered rows and the cleared union. I store the covered rows for every column in the span. That is coarser than tracking each column separately, but it is simple and conservative. `look` gains a row range, so it only rescans the rows that were cleared or drawn. Part 1 with no line width must still clear its old rows, so the early return goes away. The fill is guarded with std::max(first, end) for the case where the span is empty.

Scroll is the subtle case. The memmove shifts the whole buffer, so a row's tail receives the start of the next row. The columns coming in at the end therefore have to be marked as covering every row, 0 to height_, and the rest shift left by window_.

A test should move a short path between distant rows and redraw it, scroll, and redraw again. It should then compare the bytes and blocks against a full-height redraw.